A plate picture can only be a floating panel today: a paper plate, a dark plate or bare text filling the whole image. Scenes sometimes need a signboard standing on the ground, and faking one means drawing posts separately and lining them up by hand. I want plates to be able to stand on two wooden posts, with the caller choosing what share of the picture's height the posts take up. The sign panel sits above them and the posts reach down to the bottom edge. Bare text has no board to nail, so asking for posts with it should be an error.

Right now Plate reads w and h, makes a Paint of exactly w by h, and draws the rounded plate with Rounded_Rect from 2,2 across w-4 by h-4. The label is fitted with Label into h-16, and Note_Words gets w and h. The plate always fills the whole canvas, so nothing can go underneath it. To add posts I keep the canvas at the requested height, which I'll call full_h, and work out a shorter plate height h = full_h × (1 − posts). I take posts as a percentage through a new `posts` argument, limited to 0..90 so a sliver of plate always remains. Everything after that already uses h, so the plate and its text move into the upper part without further edits. I prefer this to growing the canvas below the requested h, because callers size and place pictures by their w and h, and the picture should stay the size they asked for.

I paint the posts before the plate so the board covers their tops. There are two, at about 0.2·w and at 0.8·w minus the post width. Each is an ink outline with a brown body and a lighter strip on one side. They start a little above h so no gap shows under the rounded corners, and they reach down to two pixels above full_h. The "bare" look has no board, so if posts > 0 with look "bare" I set r.error. I also return early whenever r.error is non-empty, which now covers errors from parsing too.

Note_Words has to get full_h, not h. The word rectangle is probably recorded as a fraction of the picture, and the picture is full_h tall. Passing h would put the words in the wrong place. A test should check that posts=0 gives the same output as before, that posts with bare fails, and that the noted words stay inside the plate area above the posts.